Opening an absurdly long record (SGF or GIB) with hundreds of thousands of passes or moves makes the program grind. Every node is played onto the board at open time, so a file of millions of nodes can take seconds and hundreds of megabytes. Real games have a few hundred nodes. Records above a fixed size, one million nodes, should be refused with a clear message that names the limit. Records exactly at the limit should still open.

The readers currently accept a main line of any length, and opening plays every node onto the board. A million nodes already costs about a second and a hundred megabytes, and anything longer only gets worse. I want a single shared limit in the record header, MaxRecordNodes at 1'000'000, and a single refusal helper, tooManyNodes(). The helper builds its message from the constant, dividing by 10000 so the text reads "100 万" and stays in step if the limit ever changes. The SGF and GIB readers should both check against that limit and return the failure, so neither keeps its own copy of the number or the wording. The check belongs in the readers and not in the viewer: the refusal then happens before any board work, and every caller gets it.

The SGF test has to pin down the boundary exactly. Exactly MaxRecordNodes pass nodes must read fine and give that many recordNodes, and one more must be refused. The root is a subtle case. If the root carries a move, as in SZ[19]B[aa], it counts as a node too, so a root move followed by MaxRecordNodes passes is over the limit. For GIB, MaxRecordNodes + 1 SKI lines between the header and \GE must also be refused. Each refusal should carry the limit in its text. The viewer also needs a look so that a refused record leaves the current game in place.